Decoding of RFC 2047 encoded words in mail headers cuts each word off after a fixed number of characters. This is done only to keep headers crowded with "=?" from taking quadratic time. The side effect is that a long but valid encoded word is left undecoded, which is an arbitrary limit with no basis in the format. The aim is to decode encoded words of any length while still reading hostile headers full of "=?" in linear time. The output for ordinary headers must not change.

Right now `encodedWordAt` takes the header and narrows it to a view ending `kLongestEncodedWord` (1000) characters past `pos`. It then searches that view for the charset's closing '?' and for "?=". The cap exists because the search for "?=" could otherwise run to the end of the header from every "=?", and that is quadratic. The price is that any word longer than the window fails to decode, which is a limit the standard does not set.

The fix comes from the format. Encoded text in both B and Q contains no '?'. So once the encoding letter has been read, the word has to close at the very next '?' after `start`, and that '?' has to be followed by '='. If it is not, there is no word here. I search for the single character '?' and then check `text.substr(close, 2) == "?="`. With that in place I can drop the window, the constant, and the separate `header` parameter, and work on the full `text`. The charset search already stops at the first '?', so every scan stops at a '?'. That should keep the total work linear even when the input is packed with "=?", because the caller probably moves on past the failed position. I still need to confirm how the caller advances.

Edge cases: a '?' inside the text that is not followed by '=' now rejects the word, where before the search skipped ahead to a later "?=". That matches the spec. A word that runs to the end of the header with no '?' returns nothing. Tests should cover a valid word well over 1000 characters decoding correctly, a stray '?' in the encoded text being rejected, and a header made of many "=?" repeats finishing quickly.